Path canonicalization builds its strings with repeated temporary concatenations. Making an absolute path from the current directory plus a relative path, and appending a leaf to a resolved directory, each allocate and copy more than needed. This is a hot path for every path lookup, so it should build each result with as few allocations and copies as practical. Results must stay byte-for-byte identical, including for the root directory.

Today `join` takes `dir` by const reference and returns either `"/" + leaf` or `dir + "/" + leaf`. The second form makes an intermediate string and then appends `leaf` to that intermediate in place on the second `+`. In `canonical`, the relative case does `std::string(cwd) + "/" + path`, which makes a temporary from the cwd buffer and then appends the slash and the path to that same temporary. I want each result to grow in place. I can change `join` to take `dir` by value, append a '/' unless it is exactly "/", and then append `leaf` to that same buffer. The caller already owns `real` and does not use it after the join, so it can pass `std::move(real)` and the buffer is reused. For the cwd case I take `strlen` of both pieces, reserve `cwd_len + 1 + path_len`, and append. That needs `<cstring>`.

Behaviour must not change. The root still yields "/leaf", not "//leaf". Other dirs get exactly one separator. A relative path still becomes cwd, '/', path, with any doubled or trailing slashes left for the later clean step as before. A test should pin down canonical results for a relative path, a leaf directly under "/", and a leaf under a deeper directory, with `follow` both on and off.